The colour picker drop-down and its spectrum panel misbehave in several ways. A read-only picker still changes colour when the user presses the arrow, paging or letter keys. Clearing the colour list keeps a stale choice, so a refilled list shows a colour the user never picked. After a cancelled box-grid pop-up, the closed keys stop choosing. Switching styles reopens the pop-up at the previous content's size. A click on the spectrum without a prior mouse move picks the wrong pixel. Each case should behave as expected, and tests should cover all five.

I am covering five faults in the colour picker and spectrum panel. I want one test for each, plus the fixes behind them. Sibling drop-downs get matching read-only and cleared-items tests, but this file only needs the colour cases.

The spectrum image's OnMouseDown calls ImageMouseDown and ignores the press coordinates. Only OnMouseMove, through ImageMouseMove(X, Y), sets the pixel under the pointer. A pop-up that opens under a resting pointer gets a press with no move before it, so the pick uses whatever pixel was last tracked. The simplest fix is to run ImageMouseMove with the press coordinates before ImageMouseDown. The test sends WM_LBUTTONDOWN at (0, 64) after LayoutSpectrum. It expects one OnSelect and 0x0000FF, which is full red at the left of the middle row.

In HandleKeyDown, the picker forwards the key to the base WndProc and then acts on it for the list and box-grid styles without checking ReadOnly. I will return early when ReadOnly() is set and the key is not VK_RETURN, so Return still reaches its OnSelect handling. I prefer this over guarding each style's branch, because one check covers both styles and any later ones. The test loops over csList and csDiscrete. It opens and closes the pop-up once, because the content only answers keys after an opening. Then it sends Down, Up, Home, End, Next, Prior, Right and 'B', and calls PopupWheelDown. Index 2 and 0x008000 must stay, with zero selects and a closed pop-up. I expect the wheel already respects read-only here, but it belongs in the same check.

The FColors OnChange handler does nothing, so clearing the items leaves FItemIndex and FSelectedColor pointing past the end. When FItemIndex is not below Count, the handler should reset both to -1 and clNone and then invalidate. An index that is still valid must be left alone, so adding colours does not disturb a real choice. The test sets index 9 and clears the list, expecting -1 and clNone. After refilling, SelectedColorText must be empty. Down must then pick index 0, "Black", which shows the keys restart at the first colour.

In CloseDropDown's box-grid branch, OnItemSelect is set to nullptr so that restoring FOldSelectedColor raises no event. Nothing reconnects it on that path, so after a cancel the closed keys no longer reach DiscreteSelect. Reattaching the handler right after the restore matches what an accepted close leaves behind. The test uses a grey colour and loops over accept and cancel, each time expecting VK_RIGHT to change SelectedColor.

The pop-up remembers a user size in FUserDropDownWidth and FUserDropDownHeight. That size carries over when SetColorSelectionStyle switches content, so the fixed-size panels open at the list's height and the list opens at a panel's. Resetting both to -1 on a style change lets each content size itself. This needs to happen before the early return for design time or a missing form. The test first pins the list height at 200. For each panel style it checks the control size: 165×84 for the box grid, 182×160 for the colour cube and 150×174 for the spectrum. It also checks the form size, which is the control size plus twice DropDownBorderWidth. After switching back to the list, the form must return to the list's own height.